Some tags reach the ID3 library even though its readers for certain frame kinds, such as people lists and compressed data, never finish on crafted text. Playback of such a file can hang. Only the frame kinds this program writes and reads should be parsed. A file that also carries other frames should keep its readable ones rather than lose its whole tag.

Today id3_check_tag accepts any frame whose id is capitals and digits, that lies inside the tag, and that has no compression, encryption or grouping flags. So any frame kind with a sound header is handed to the library. Blocking the frame kinds known to hang would leave the others unchecked. I prefer a fixed list of the nine kinds we use: title, artist, genre, comment, year, date, time, length and event timing. Each has a 2.3 id and a 2.2 three-letter id. The check fails on any other frame. When reading a file, id3_read_tag should instead remove those frames. The frames behind move up and zero padding fills the space, and the reported tag size stays the tag's size in the file.

The header comments need to say this. Tests should cover these cases:
- A tag holding every frame we write passes the check.
- An album frame fails, in both 2.3 and 2.2 form.
- The crafted people-list and compressed tags are rejected.
- Reading a file with mixed frames still returns its comment.
- The player ends those files cleanly.